Saving a converted or re-saved print file from the import panel has gaps. An own-format file can be re-saved for a printer model whose frame it was not made for. A recipe holding out-of-range values is still accepted. A file name typed without an extension is saved without the printer's suffix, so the printer never lists it. The import panel should refuse these cases the way the command-line tool does, and should always write a name the printer will show.

Today slot_btnSaveClicked checks only that a model row exists and, for archives, that the archive matches the model. Then it takes whatever name FileChooser returns. For an own-format source I want the same frame check the command-line tool makes. It goes in a private sourceFrameProblem(row) that reads the source layout and returns the tool's message, or an empty string when the source fits. An unreadable source reports "unknown format" along with the reader's error. The recipe's valueProblem also has to stop the save before anything starts.

When the chosen name has no suffix, I add the model's extension, taking care over a trailing dot. The file dialog only asked about replacing the name that was typed, so if the extended name already exists I need a separate confirmReplace. I also add an m_pSaveWidget pointer, which the main window sets, so the import panel can reach the save panel. Tests should cover a mismatched frame, an out-of-range recipe, and an extensionless name colliding with an existing file.